When memory runs short while the thread pool is being set up, Init can fail outright with an allocation exception. It should not. A shortage of memory for the per-thread records should simply mean fewer threads, just as a thread that cannot be started should. The pool should keep whatever records it managed to make, run every item on those threads, and let a later Init with the same count try again.

Today Init calls Shutdown, sets threadCount to 1, and resizes threads to max(wanted, 1). It then builds a ThreadData with make_shared for each of the wanted slots, and finally starts threads 1 through wanted-1 with StartThread. Both the resize and every make_shared can throw std::bad_alloc, and nothing catches it. A shortage therefore escapes from Init and leaves the pool half built. Resizing the vector up front can't be relied on either, because that allocation is exactly what may fail. My plan is to catch bad_alloc around the resize and clear the vector if it fails. Around each make_shared, a failure stops the loop. I count the records actually made, shrink threads to that count, and start workers only up to that count. This treats a lost record like a lost thread instead of adding a separate error path. That matters because the tests treat fewer threads as a normal outcome: results stay bit-identical and every item still runs exactly once.

Some edge cases need checking. If even the first record fails, made is 0 and threads ends up empty. Also, when wanted is 0 the vector used to keep one empty slot and would now shrink to zero. The code after this loop, and the handles array indexed by i, probably assume at least the caller's slot exists, so that still needs a look. I also need to include <new> for std::bad_alloc. The tests should pin down that a limited number of thread starts leaves ThreadCount at the caller plus the started workers, for both waits values. They should check that every item runs exactly once with worker ids in range, that a rerun of Init gets the full count, and that a render comes out bit-identical on the reduced pool.